The dialog for typing an NVR channel's camera by hand loses and changes data. Opening it to add right after a change keeps the old camera's fields. Saving a change untouched rewrites protocol, authentication, lens and video port values the client has no list item for. A failed send closes the dialog and discards what was typed. Each of these should be fixed.

Today `setChannelId` only resets the title, so an add that follows a change still shows that change's address, user, password and combos. `setChannelInfo` maps the record onto combos with `toInt()`, so a value that is no item silently becomes the first item. `onbtnOkClicked` then builds Protocol, and probably the other fields, from the combo indices, so the NVR gets back something it never listed. I can't map unknown values into the combos because they have no item to show. So I keep the listed record in `m_record` and the indices I showed in `m_shownProtocol`, `m_shownAuth` and `m_shownLens`. On OK, a change whose combo still sits at the shown index sends the listed text if it isn't empty. Otherwise it sends the edited choice. The video port of a change comes from the record.

A missing value shows the first item. One that is no item shows none (index -1) rather than pretending to be a real choice. `resetToDefaults` clears `m_record` and `m_modify` for every add. For a failed send, the channel dialog calls `keepOpen()` from its handler, and the dialog stays open with its fields. I also call `adjustSize()` to remove the empty area. Tests should seed values that have no item, save untouched and expect them back exactly. They should also check that an add after a change starts clean.